The main window lacks several things users of a radio programmer expect. The File menu has no list of recently opened data files, so reopening the usual file always goes through the dialog. The title bar gives no sign that the data has unsaved edits. There is no way to have the program read the radio back after a write and confirm the write landed. When a transfer ends, the status bar and any message should say what happened, and a port failure should also say what to check. The verify choice should persist across runs in Program.ini.

Today the main frame sets its title once from MainWindowTitle in the constructor. It has no notion of a modified mark, and nothing tracks files opened before. The Setting menu holds only the port action. The File menu is built in BuildMenus as fixed groups split by separators. I am adding state to the frame: the File menu pointer, a separator that marks where the recent entries begin, the list of actions inserted for them, the verify action, and a RecentFiles object loaded from ctx_.ini at startup.

For the recent list I put a separator after the print group. I rebuild the entries on the menu's aboutToShow, so the menu always reflects recent_ without my having to remember every place that changes it. The entries go just after that separator and before the next action, found by index at fill time. Each rebuild removes and deleteLater()s the old actions. The separator is hidden when the list is empty, so no stray double separator appears. OnOpenRecent and the Open path share an OpenPath helper, so both load files the same way, and RememberFile keeps the list current. The verify option is a checkable action seeded from ctx_.settings.VerifyAfterWrite. Toggling it writes through SaveVerifyAfterWrite. If Program.ini cannot be written, I keep the choice in memory for the session and say so in the status bar, rather than reverting the check mark.

The title moves into SetDocumentTitle, with SetModified and OnUserEdited handling the mark. markCheckPending_ probably coalesces repeated edit signals into a single deferred check, and that is why QTimer is needed. OnTransferEnded takes the status text and an optional message that the transfer dialog produces, through TransferEndStatus and TransferMessageWithHint. Tests should pin down that a port failure keeps its own lines and gains exactly one "Check that …" line, while other messages pass through unchanged. They should also cover the recent-menu ordering.